Both the search and the sensitivity entry points hand predict_device_metrics the same long run of arguments: models, device type, config, criteria, exact, n_jobs and progress. Each request struct holds them as loose fields and copies them one by one into every call. Argument order is easy to get wrong and hard to spot. I want that set of inputs carried and used as one unit, so the two entry points stay consistent and each call site is short, without changing what either function predicts or checks.

Today SearchRequest and SensitivityRequest each declare the same six handles plus a progress flag. They fill them from different positional slots of the call. Every prediction goes through predict_figures or available_figures, and each call repeats the handles in a fixed order. available_figures itself calls predict_figures with no devices and progress false, just to learn the column names and get the arguments checked. I'll fold all of this into one Predictor struct that holds the handles and progress. It gets two member functions: figures(g, space) replaces available_figures, and predict(g, devices, show_progress) replaces predict_figures. The free check_figure stays as it is, because it doesn't depend on the predictor. I chose members over a bundle passed into the same free functions because that keeps each caller down to a one-line call.

Progress needs care. Search drives its own bar over the budget and passes false per batch. Sensitivity does one big prediction and should show the bar when the user asked for it. So predict combines the flag as show_progress && progress. figures always passes false, and Search reads request.predictor.progress for its own bar. The designated initializers have to follow declaration order, so config comes before criteria even though g[5]/g[6] are swapped in sensitivity. In settings_attrs I read criteria from the predictor. I'll copy it only when it is a dict and pass anything else through as given, instead of testing is_none and borrowing it as a dict. Tests should check that figure validation errors and the stored settings are unchanged, and that the progress argument reaches predict_device_metrics as expected in both paths.